The extended flight model behaves badly when the drag coefficient is absurdly large. With a cw so big that the empty rocket would barely fall, the fuller model needs millions of integration steps. Today a phase that runs out of steps is quietly cut short and reported as if it had ended normally. A truly huge value such as 1E30 overflows the basic model. The user should instead get a clear German refusal at the cw field, with the largest cw this rocket allows. A runaway phase should end with a German error, never with a silently shortened flight.

Right now `Integrate` loops for up to kMostStepsPerPhase steps, which is one million, and pushes a knot for every step. When the loop runs out, it returns Ending::Reached as though the phase had finished. That hides the failure and can use a lot of memory and time. The cause is a drag so large that the rocket's terminal velocity sqrt(2·m·g/(ρ·cw·A)) is close to zero. The descent then crawls and the stepper takes steps by the million. The comment on the constant already says no rocket needs 1000 steps.

I'll handle this in two layers. First, refuse such a cw before either model flies. Solving the terminal-velocity formula for cw gives the largest value that still lets the empty rocket fall at least kSlowestFall, 0.1 m/s. DragRefusal returns a German reason that includes the floored bound. FlyBothModels calls it right after reading cw and maps the result to a RocketRefusal on InputField::Cw, which also protects the basic model. I prefer a physical bound over just raising the step limit, because the user sees exactly which field is wrong and how far to go. Second, I lower the step cap to 100000 and throw a StepLimitError with a German message, rather than returning Reached. Then any other extreme input fails loudly instead of producing a cut flight.

The tests should pin the bound exactly. For the default rocket, a cw of bound·0.999 is accepted and bound·1.001 is refused. The message text should read "höchstens cw = 50768". The largest accepted cw should still fly, land in finite time and use fewer than 10000 knots. A 10⁻³³ m³ bottle should raise the step-limit error, and its message should start with "Das erweiterte Modell bricht ab". At the FlyBothModels level, entering "1E30" should be refused at the Cw field.